Reading system files such as /proc/cpuinfo, /proc/meminfo, the os-release files and the sysfs cache attributes uses a plain open-and-stream approach. If a path points to a FIFO, a device or an unexpectedly huge file, the reader can block forever or read without end. Every hardware and OS probe should instead bound what it reads and treat such files as missing.

Right now `cpu_quantities_at` opens `cpuinfoPath` with a `std::ifstream` and hands the stream straight to `cpu_quantities_from`. If the open fails, it falls back to a `CpuQuantities` that holds only the `sysconf` logical count. Nothing stops it reading a FIFO or an endless file. The os-release code already guards against FIFOs with its own `is_regular_file` check, but the other readers have no guard at all. I want one shared helper that reads a regular file up to a limit and gives back an optional `std::istringstream`. Every caller can then use it the same way, instead of repeating a regular-file check in each place.

Here I pass `cpuinfo_limit` rather than the general `smallFileLimit`, because cpuinfo grows with the number of CPUs. The cpu_vendor and cpu_frequency readers use that same limit. An empty optional must keep the existing fallback, so the logical count still comes through. I swap `<fstream>` for the helper's header. A test should pin down that a FIFO or an oversized cpuinfo gives only the logical count, and that a normal file parses as it does now.